When a setup entry points to a .V2P archive that cannot be opened because its path is a symbolic-link loop, the per-entry message should say "cannot be opened" and give the system's reason ("Too many levels of symbolic links"). It should not lump the entry in with truly missing files or give some other vague wording. Users need to tell a broken link from a file that simply is not there.

The archive-entry test already covers several failure messages. A non-archive gets "not an archive", an absent file gets "not found", and a FIFO named as an archive gets "cannot be opened: not a plain file". The XML side already reports a symlink loop with the OS text: LOOP.XML ends with "Too many levels of symbolic links". The archive path has no loop case yet. I suspect its existence or open check folds every failure into one bucket, so an ELOOP on a .V2P probably comes out as "not found" or some other generic wording. I still need to confirm which path it takes. The wider intent, which also shows in the skin and ROM.XML work, is that only a genuinely absent file gets called missing.

I want to keep "not found" strictly for the no-such-file case. Any other open failure should get the existing "cannot be opened: " prefix plus the system error string, the same wording the FIFO case already uses. An existence probe cannot give me this, because it may just report false for a loop. The error has to come from the open attempt itself. In the test I add a LOOP.V2P symlink that points at itself as entry 7, alongside LOOP.XML. I assert that the message ends with "LOOP.V2P: cannot be opened: Too many levels of symbolic links" and print the actual text on failure. The existing alarm guard against blocking on the FIFOs stays in place, and the earlier entries' expectations must not change.